Code that needs "the n-th row the user can actually see" in the music list, such as navigation or playback that skips filtered-out tracks, has no cheap way to get it. Today it has to walk every top-level row and ask whether each one is hidden, which is slow on large libraries. It also cannot tell whether an answer it cached earlier is still valid. I want the tree widget to answer that question directly. I also want it to expose a cheap token that changes whenever the set of visible rows may have changed, so callers can cache results and know when to recompute.

The widget already keeps a per-row copy in m_rows, and each copy carries a hidden flag. SyncRowCopies brings that copy up to date, and UpdateRowsHidden records filter decisions in it. There is a RowOrder counter, m_rowOrder, which is bumped when the model is reset. There is also m_hiddenKnown, which doItemsLayout clears when a layout did not come from our own code. So the visibility data I need is already there. What is missing is a public way to read it by visible index, and a signal that tells callers when it may be stale.

For the lookup I sync the row copies and then walk m_rows, counting only the entries that are not hidden. I return the item when the count reaches n, and nullptr otherwise. The loop condition checks n >= 0, so a negative index returns nullptr straight away. An index past the last visible row falls off the end and also returns nullptr.

For staleness I could reuse m_rowOrder. But that counter means "row order changed", and any caller keyed on it would be invalidated by filter edits that leave the order alone, or would miss them. Comparing hidden flags on every query would defeat the point of caching. So I add a separate counter, m_hiddenStamp. The rule is that it may be bumped too often but never too rarely. I bump it in these places: in the shared rowsInserted/rowsRemoved/rowsMoved lambda, in OnRowsAboutToBeRemoved (before its early returns), and in OnModelAboutToBeReset. I also bump it in OnDataChanged once the range is known to touch the searched columns (ColName through ColAlbum), because an edited name can flip the filter result even when no flag has been updated yet. In UpdateRowsHidden I bump it only when a flag actually changed. Finally, in doItemsLayout I bump it whenever a foreign layout clears m_hiddenKnown, since someone else may have changed row visibility behind our back. The accessor calls SyncRowCopies before returning the counter, so any bump caused by that sync is already included when a caller reads it.

The header also needs the two new public methods and the m_hiddenStamp member, initialised to zero. Whether callers elsewhere should switch from their own isRowHidden loops to the new lookup still needs a look.

Tests should check the lookup with no filter, with a filter that hides some rows, with a negative n, and with an n equal to the visible count; each of the last two should return nullptr. Tests should also check that the stamp changes after these events: inserting a row, removing a row, clearing the model, editing an artist or album text, and applying a filter that hides something. It is probably also worth checking that reapplying a filter that produces the same result leaves the stamp unchanged. That depends on our own layout passing through doItemsLayout without bumping, so the test would pin that path down as well.